The password for the headless client is read from VANTIS_PASSWORD, but it stays in the process environment for the whole run. It is therefore handed on to every program the client starts, and the GTK window client, which signs in on its own page, passes it on the same way. The password should be used only where it is meant to be. The one exception is the headless client itself when the updater relaunches it.

Today PasswordSource::read calls std::getenv on its own ENVIRONMENT_VARIABLE each time it runs. That only works because the variable is still in the environment, and so every child process inherits it. If main takes the password out of the environment once at startup, PasswordSource can no longer look it up itself. It has to be handed the value, so I give it an optional<string> as a constructor argument. HeadlessShell keeps that optional and passes it through, and both mains call ClientSecrets::TakePassword before they read their arguments. The GTK main throws the result away. The headless main forwards it to HeadlessShell and to the relaunch.

The variable's name now lives in ClientSecrets, so the "no terminal" error builds its message from ClientSecrets::PASSWORD_VARIABLE. An empty string found in the environment still counts as a password, just as the nullptr check treats it today. The tests no longer need setenv or unsetenv. They should pin three things. With nullopt and no terminal, reading fails and the error names VANTIS_PASSWORD. With a value, that value is returned and no prompt is written. With a terminal, the prompt works as before.